A message from another station can carry a line break or another control character in its topic, in a name, or in an alarm text, and the parser accepts it today. Such a message then forges lines in the log and the journal and breaks the rows that show it. These messages should be refused with a reason.

Today parse_plant_message checks a topic only for valid UTF-8 before splitting it on '/'. Every text field goes through short_text, which checks only presence, the type and the length against kMaxText. A newline is valid UTF-8, so "plant/pc2\n[10:00:00]:com1 恢复/com3/reading" passes, and so does a name like "a\nb". When those texts reach the log or the journal, they produce a line that looks like a real entry. I want one helper that treats any byte below 0x20, and 0x7F, as a control character. short_text calls it, so names, units, states and alarm texts are all covered in one place. The topic gets the same check right after the UTF-8 test. Stripping or escaping would hide a malformed message, so I would rather refuse it with a reason, as the other checks already do.

The bad-case table needs three new entries: a newline in the topic, a newline in a name, and an escape character in an alarm text. The fuzzer should also assert that every accepted text, alarms included, has no control characters.